The credits scene leaks and grows while it runs. Glyph nodes and their quads are allocated with raw `new` and never freed. Several letter effects also build extra scene pieces on their first frame: a hidden rest-position marker under a spinning letter, the four focus arrows, and the reveal ring. So the node tree changes shape mid-animation, and a glyph's children depend on which effects have already run. I want everything the credits show to be built and owned when the scene is made, with a frame only moving and fading what already exists. The tests should check that model.

Today the test helper `fakeText` allocates a `Node` per line and a `Node` plus `Object` per glyph with `new`, and nothing frees them. The timeline test builds a `CreditTexts`, hands it to `CreditTextScene` by const reference, and then reads the glyphs back through `texts.party->children`, relying on the caller and the scene sharing raw pointers. The ring test leaks its letter with `new Object(4, 2)`. On the animator side, `spinInLetter` remembers where a letter rests by hanging a marker node under the glyph the first time it is called. The test pins this with `glyph.children.size() == 1`. `focusLetter` and `ringRevealLetter` likewise create their arrows and ring children on demand.

That lazy construction is the real problem, not only the leaks. Allocating in an update means the frame path owns memory it never releases. It also means a glyph's children mean different things depending on timing. The focus test reads `glyph.children[0]` as the arrow group, and a rest marker would sit in the same place. I am moving to one ownership model. Lines become `NodeGroup` values that own their glyph nodes and objects. Extra pieces come from a `SceneStore` whose `node()` and `object()` hand out pointers it keeps alive. The animator gains explicit builders, `addArrows`, `addRing`, `addBarPair` taking the store, and `createCursor`, which are called at construction. I considered keeping lazy creation and just wrapping the allocations in smart pointers inside `Node`. That would fix the leak but still mutate the tree during frames and hide state in it, so I'd rather pass the rest position into `spinInLetter` as an argument and drop the marker entirely.

For the tests, `fakeText` returns a `NodeGroup` sized for n glyphs. Each quad is moved in with `add`, and the returned node's position is set directly. The scene now takes its lines by value, so the test can no longer keep its own handle. It reads them back through `credits.lines().party`, using `node.children` for iteration and `child(i)` for indexed checks. The spread assertions themselves stay the same: the letters stop at `q * 0.1f * i`, and letter 5 ends at alpha 0.9.

Each animator test now builds what the frame functions expect before calling them. The cursor test takes its triangle from `createCursor`, checks that it starts at alpha 0, and points the stack `Node` at it. The focus test calls `addArrows(store, &glyph)` first, so `glyph.children[0]` really is the four-arrow group. The bar test passes a store to `addBarPair`. The ring test calls `addRing` before `ringRevealLetter`. After that the glyph should have exactly three children and a null object, because `addRing` moves the letter's object onto a child node.

Lifetimes need care now that nothing leaks to keep things alive. The stack `Object`s (`triangle`, `letter`, `letterQuad`) must outlive the nodes that point at them, and each `SceneStore` must live as long as its test. Declaring them as locals at the top of each test covers that. The spin test keeps `rest` as a named `Vec4` so the same value drives both the call and the assertions. Its old child-count assertion goes away, since there is no longer a marker to count.

Other callers have to follow. `TextBuilder::buildText` returns a `NodeGroup`, so the text tests index through `.node.children`. The production `CreditTextScene` constructor needs to build its arrows, rings and cursor up front as well. I still need to check that every remaining use of `spinInLetter` passes a rest position it saved at build time.